When input comes on standard input from a file that has already been partly read, such as `{ read -r line; quarrow-cli -; } < a.csv`, the converter starts again from the file's beginning. Like a filter, it should continue from where the earlier reader stopped.

Today InputSources takes each input that either need not be read twice or passes readsAgain, and it stores a path for it. A "-" input becomes /dev/stdin. readsAgain says yes for regular files and block devices, so stdin redirected from a file goes this way. Opening /dev/stdin probably yields a fresh open of the underlying file with its own offset at zero. Whatever the shell or a prior `read` already consumed gets read again. Pipes in read-twice mode do not have this problem, since they go through the other branch.

I'll add a check that fstat's STDIN_FILENO is a regular file or block device and that lseek(SEEK_CUR) reports a position greater than zero. If so, I'll treat "-" as needing the fallback path, whatever buffers or copies non-rereadable input. Reading the shared descriptor there continues at the current offset. That costs less than computing offsets and seeking after reopening. An offset of zero keeps the cheap /dev/stdin path. A failed lseek returns -1, which is not above zero, so that case also keeps /dev/stdin. A test should consume one line and then check that the output starts at the second row, both with and without the read-twice mode.